The data-entry wizard keeps its own undo, separate from the project's history. It holds at most a short stack of whole copies of the school, and it throws all of them away whenever the school changes outside the wizard. Wizard changes therefore never appear under 编辑 → 撤销 / 重做, and a hand edit made elsewhere silently erases the wizard's undo. Every wizard change should become one named step of the project's single history, for example "录入：课程信息设置". The wizard's "撤销(n)" button should count that same history and take back its latest step, whichever page made it. When that step cannot be taken back, the user should be told why.

Today `change()` copies the whole `SchoolModel` and the course step's list into a `Snapshot` before running the edit. When the edit reports a change, the copy goes onto a deque capped at `kUndoDepth`. `undo()` moves the last copy back into the model, restores the course list and reloads the lists. `refresh()` clears the deque, because an older copy would also wipe out whatever changed outside the wizard. `restart()` clears it as well. So the wizard's undo is private, shallow, and easily lost.

The project now has one history, owned by the project session and reachable through `EditHistory`. I want the wizard to record into it. `change()` stays a template that forwards to a non-template `recordChange`. That function captures the course list, runs the edit through `RecordProjectStep` over `kAllSections`, and pushes a step named by `changeName()`. Using all sections is the honest choice: a wizard edit can reach any record, as the old comment on whole copies admitted. `changeName()` takes `stepTitle()`, cuts the leading run of digits, spaces and slashes, and puts "录入：" in front.

The awkward part is the course step's list. It holds courses entered but not yet given hours, and those are not in the model, so a project step alone cannot restore them. I wrap the project step in a small private command. It runs the inner undo or redo first, stops with that result if the inner step refuses, and only then restores the before or after course list. Its flags are the inner step's flags with `entries` set. A step is pushed only when the edit reports a change and there is something to restore: either a project step exists or the course list actually differs, which `sameCourses` checks by name and `isMain`. A change that touches neither pushes nothing. `onChange` still fires on every call, as before.

`undo()` now goes through `UndoProjectStep` on the attached project history, which tells the user about a refusal. It then reloads the school, course and teacher lists, so it undoes whatever page made the last step, not just wizard steps. `refresh()` no longer clears anything and becomes the same list reload. `restart()` drops its clear, since the project session clears the history when a project is created or opened.

I still need to check two things. First, `courses_.reload(true)` after an undo must not discard the list the wizard step just restored. Second, the history must not outlive the `CourseStep` that the wrapped step holds by reference. Elsewhere, the header has to drop the snapshot deque and gain `EditHistory` and `attachHistory`, and whoever builds the wizard must attach it to the project session's history.

Tests should pin down these behaviours:
- Adding a course without hours records one step, and undo removes that course from the list.
- The step's name reads "录入：" followed by the step title without its numbering.
- `undoCount()` matches the project history's count.
- `refresh()` keeps earlier steps undoable.
- A refused inner undo leaves the course list untouched.
- Redo from the project menu restores the after-list.